Today `--self-test` always fails, with a report on standard error, because no player exists for it to drive. Now that the platform audio player is in place, the self-test should really check decoding, play, pause, seek and volume. It should also check that a setting written by a "--self-test --save" run is read by the next run. It must not touch the user's normal settings or support folder. It needs clear output so scripts can tell a pass from a failure, and a pass on the simulated device from a pass on real hardware.

The header currently documents a seam: every check run fails with a clear report on standard error and a non-zero status. The entry point builds an empty Platform, which still has no output side. Now Platform gains `outputs`, and main builds the platform through makeSystemPlatform, which gives ALSA or the simulated rig. So the check can actually run. I'm rewriting the contract in the header: a store run prints "volume saved". A passed check prints the PASS line. A failure prints nothing on stdout, names the check on stderr and exits non-zero. A pass on the simulated device is flagged on stderr.

The persisted value lives in its own settings file (organisation "Quavelark", application "Quavelark.Validation"), so the normal settings are never touched. I'm exposing volumeReadsBack(float) so the tolerance on the reported 0.37 can be unit-tested on its own. The process tests should pin down several cases: store-then-check passes, and a check without a store run fails on persistence. A second check after a pass also fails, so the value is probably consumed. Finally, a store run ignores any file argument.